Scanning a large tree, such as the Go source tree, spends a noticeable share of its time copying data. Turning each extracted symbol record into a node and a "contains" edge copies every string field, even though the records are discarded right afterwards. The scan should produce the same nodes and edges, but without paying for these copies.

Right now append_symbol_nodes takes the records by const reference and copies id, keywords, symbol_type, name, body_hash and confidence into each Node. It also copies r.id again into the Edge. The only caller, scan_one_file, builds records with extract_symbols_for_file, calls append_symbol_nodes, and afterwards reads only records.size(). I plan to take the vector by value so the caller can std::move it in, then move the string fields out inside the loop. I prefer this to adding an rvalue overload because there is only one caller, and by-value still works for anyone who passes an lvalue.

The order of operations matters. Node takes r.id by copy before the edge moves it, and the integer fields are plain copies. In scan_one_file, symbols = records.size() has to be read before the move. The header comment and the declaration need to change to match. A test should check that the nodes and edges are identical to before: every field is filled, each edge target equals its node id, and the symbol count is correct. That last point is what would catch a count taken after the vector was moved.